When a settings write fails, for example because the disk is full, the change stays in memory but is lost or does harm later. If the next change comes from this process, it reloads the file first and overwrites the unsaved value with the old one on disk. If the change is saved when the last holder lets go, memory is written as it is, which wipes out keys another process wrote in the meantime. An unsaved change should survive and be written later on top of what other processes saved, with neither side losing anything.

Today `setValue` holds the properties' lock and reads the file into a fresh array. It checks `mayReplace`, and if the file is not broken it copies every value read into memory with `takeValues`. Then it applies the new value and calls `writeAsAttributes`, which writes only when `needsToBeSaved` is set. `savePending` takes the process lock, checks that the file may be replaced, and writes memory as it stands. Neither path knows which values in memory are this process's own unsaved edits and which are just what the file held when it was last read.

That gap causes both failures. After a failed write, the edit sits in memory with `needsToBeSaved` still true. On the next `setValue`, `takeValues` overwrites it with the file's older value, so the edit quietly reverts. If the next save happens through `savePending` instead, memory is written wholesale, and a key that a second process added after our last read disappears from the file. `takeValues` also only sets keys and never removes them, so a key another process deleted comes back from our stale copy.

To fix this I keep a record of what the file held when this process last read or wrote it, stored as a `valuesOnDisk` member in the class. `openWhileLocked` sets it to the values it loads. A merge step then rereads the file and starts from its contents. On top of that it applies every value in memory that is missing from the record or differs from it, and it removes every key that is in the record but no longer in memory. The result replaces memory and the record becomes the current file. I considered simply skipping the reload while `needsToBeSaved` is true, but that would still clobber other processes' keys. Comparing against a baseline is what separates "ours, changed" from "theirs, stale". The merge assigns the arrays directly, so no change notices fire, as before.

For the write itself, `writeAsAttributes` becomes a pure writer of a `StringPairArray`. A separate step compares memory with the record and writes only when they differ, or when a broken file has to be replaced. On success it updates the record and clears the flag. On failure it sets `needsToBeSaved` back to true and leaves the record alone, so the edit still counts as a difference next time. `savePending` gets the same merge under the properties' lock before it writes. When it cannot take the process lock it still drops the pending flag, and the value stays in memory, where the next merge will see it as a change.

Some edge cases need care. A broken or unreadable file must bring nothing into memory, since memory is then all we know. The merge returns early in that case, and `mayReplace` decides whether to go on. For a broken file, the write replaces it even when nothing changed, which is the job the explicit `setNeedsToBeSaved(true)` used to do. A value equal to the record but different on disk is taken from disk, which is what we want. Memory equal to the file means no write at all. The header also needs the new member.

The test should force every write call to fail with `ENOSPC` while a value is set. It should check that the value is still readable in memory, then have a child process write its own key. Then it saves in both ways: once by releasing the last holder, and once through another `setValue`. In both cases the file should hold the child's key and our earlier value. The next-change variant should also show the child's key read back into memory, and only that variant should write the extra key.